When a dialog text field receives a very large text, such as a comment block of hundreds of megabytes in the file info dialog, the Qt dialog lays all of it out in an editable widget. That can take minutes and gigabytes of memory. Such texts should appear only in part, read-only, with a note giving how much is shown out of the total. On OK the dialog must hand back exactly the original bytes. Texts of normal size in the same dialog must stay editable. This applies to both multi-line and one-line edits.

Today SetControlText turns the whole byte string into a QString and puts it into the QLineEdit, QPlainTextEdit or label. It then records the bytes and the text the widget actually shows in m_given. GetControlText reads the widget back and returns the recorded bytes only when the shown text is unchanged. So a huge comment block costs a full layout in the edit, plus a full read-back and comparison when the dialog closes. Qt's text layout is what takes the time and memory. To avoid that cost, the widget must never hold the whole text.

My plan is to give the two edit kinds separate limits, a larger one for multi-line edits and a smaller one for one-line edits, declared as public constants so tests can use them. Above the limit I show a prefix, cut back so it never stops in the middle of a UTF-8 sequence, then append a note from a string resource formatted with the shown and total byte counts, and make the widget read-only. In the recorded entry I mark the control as a preview with a flag. GetControlText checks that flag before it reads the widget, and returns the stored bytes without touching the possibly huge widget text. One alternative would be to keep the text editable and hope the user leaves it alone. That still pays the layout cost. Another would be to reject the text outright, but then the data would be lost on OK.

There are edge cases. A dialog may set the same control twice, first with a long text and then with a short one. So I clear read-only on every edit before checking the length, and the short text then goes through the normal path and overwrites the preview entry. Labels and other widgets are not affected. The multi-line preview goes through FromCrLf, as normal text does there, and the note is separated by a blank line. The one-line preview puts the cursor at the start. The note needs a new resource entry, IDS_TEXT_TOO_LONG_TO_EDIT, and the file needs the string table include. The string has to be added to the resources, and its wording should be checked.

A test should fill the file info dialog with a comment block that is a few times the multi-line limit and contains multi-byte characters, an artist just over the one-line limit, and a short album. It should check that the comments and artist are read-only and the album is not. It should check that the shown text is non-empty and not much longer than the limit. And it should check that all three fields come back byte for byte after OK.